This module works out file extensions on its own, with a private helper that looks for the last "." after the last "/". The rest of the project has shared routines for replacing and extracting a file's extension. That means two rules for the same job, and they can drift apart on edge cases. The channel address with ".php", the numbered free-file-name candidates and the 64-bit download link should all use the project's common extension handling. Their current results for ordinary names and addresses must stay the same.

Today `ExtensionDot` returns the position of the last "." if it comes after the last "/", and -1 otherwise. Three places build on it. `ChannelAddress` cuts at the dot, or keeps the whole address, and then appends ".php". `FreeFileName` splits a name into stem and extension so it can try "stem (i)extension" for i from 1 to 1000. `DownloadLink` inserts `fSuffix64` before the dot, or appends it when there is no dot. Each of these reimplements what `ChangeFileExt` and `ExtractFileExt` are meant to do, so I plan to drop the helper and call those routines directly.

The mapping is simple. `ChannelAddress` becomes `ChangeFileExt(URL, ".php")`. The stem is `ChangeFileExt(FileName, "")` and the extension is `ExtractFileExt(FileName)`. For the download link, I replace the extension with `fSuffix64` followed by the original extension, which puts the suffix right before the dot. When there is no extension, the extracted extension is empty and the suffix simply ends up at the end, which matches the old fallback. This only holds if `ChangeFileExt` appends to a name with no extension, and I still need to check that in its implementation.

The main risk is that the shared routines may not use the same separator rule. They might also treat "\" as a separator, or handle a leading dot or a trailing dot differently. For URLs, backslashes should not appear, but I need to confirm that "/" counts as a separator. Otherwise a dot in the host or in a directory would be taken as an extension. Tests should cover these cases: an address with an extension and one without; a name with a dot only in a directory part; a name with no extension going through `FreeFileName`; and `DownloadLink` with and without an extension, including an empty link.